Every p-y curve report writes the same three depth header lines by hand: layer top, depth below pile head, and depth below ground surface. The copies have drifted in label padding and in how the unit is chosen. I want one consistent block for all soil models, starting with the soft clay with J report.

Today the soft clay with J `Write_Report_Block` writes three separate `Write_PY_Line_Fixed` calls. The first uses `fn_PY_Layer_Top_Label(v.layer)` with `Soil_Layer_Table.XLayerTop[v.layer] / L`. The other two write `v.x / L` and `v.x_g / L`. All three have width 12, 3 decimals and `fn_Unit_Depth()`. The sand and stiff clay writers repeat this, some with padded labels, and some pass `depth_unit` instead of `fn_Unit_Depth()`. That drift is the real problem. I'll route these three lines through one shared writer, `Write_PY_Depth_Lines`, which takes the layer index, the pile-head depth, the ground depth and a unit. Centralising is better than patching each label, because the next model would just drift again.

Soft clay already uses the same unit for all three lines, so passing `fn_Unit_Depth()` should leave its output unchanged. I still need to confirm the helper divides by `L` itself and keeps width 12 and 3 decimals. The padded labels in the other writers will probably change slightly, so a test should pin the soft clay depth lines byte-for-byte and check the other models' labels now match.